When one slow job is printing and more jobs are submitted to the same printer, the queued jobs should be printed strictly in the order of their job IDs, and every one of them should complete. Today nothing guarantees or checks this, so a scheduling regression could reorder or drop jobs. Users expect first-submitted, first-printed behaviour on a single printer.

The Safety suite covers hangs and large logs but nothing about how a printer's queue dispatches jobs once several are waiting. I want one long job to hold the printer while ten short ones pile up behind it. For the long one I use a PostScript file that busy-waits on usertime for about four seconds before drawing a rectangle. Then the test checks the order the jobs actually started in. The dispatch logic probably picks the next pending job from some collection. If that pick is not ID-ordered, or a completion wakes more than one job, the order could drift or jobs could run out of turn. Whether it is correct still needs a look, and this test is what pins it down.

The log is the most direct evidence of start order. I scan it for each "] Starting print job." message and walk back with rfind to the nearest "[Job " prefix to parse the ID with atoi. This assumes the job tag and message share a line in that format. The collected IDs must equal 1 through 11 exactly, with none missing or duplicated. After WaitIdle, every job must report "completed", so a skipped or aborted job fails too. Using Status per job, not only the log, catches jobs that started but never finished.